SYSDATE emulation can only model a server clock that is off by a constant number of seconds. It cannot model a server whose clock was set by hand to a fixed date, and some tests and reproductions need SYSDATE to return exactly that date every time.

Today oraSysdate reads the CLOCK_OFFSET_SECONDS entry from session state, adds it to QDateTime::currentDateTime(), and formats the result. This only covers a drifting clock. Callers who want a frozen date have to compute a new offset each time, and the value still advances between calls. I'm adding a second session-state key for a fixed SYSDATE, stored already in the canonical date form. When that key is present and non-null, oraSysdate returns it as text right away and skips the offset logic. Because the fixed value wins over the offset, setting both is unambiguous.

I'm declaring the key next to kClockOffset and extending that comment so the two modes are documented together. Storing the canonical text means no parsing or reformatting, but whoever sets the value has to supply it in that form. I still need to check how ensure() and the writer side treat a new key. Tests should cover three cases: a fixed value is returned verbatim and stays identical across calls, a fixed value overrides any offset, and a null or absent fixed value falls back to the offset behaviour.